The main run-state struct still holds the overland-flow fields directly: depths, old depths, fluxes, volumes, roughness, lake masks, the flood maximum grid, the overland clock and the explicit and ADE records. The destructor frees each of these by hand. That makes the struct hard to follow, and allocation and cleanup are easy to get wrong. The overland state should live in its own owned object, the same way the channel state already does. The output code in this file (the flood grid map and the overland hotstart write) must go on producing the same files from that state.

This file writes the final maps. flood_grid returns early when flood_grid is off or h_max_flood is null. With map_type 0 it writes a QRZ map. Otherwise it writes an ASCII map through write_double_ascii_map, and falls back to a working-directory file if the named one can't be opened. main_final_maps writes the overland hotstart from h through float_map. All of this reads var->h_max_flood and var->h straight off main_var_struct. Those fields are leaving the struct for an overland_state that main_var_struct owns through a unique_ptr, set up in the constructor beside chan. So every read here has to go through var->ov.

That follows how chan already works (for example var->chan->lake_mask), and it lets the destructor drop its long list of d_free calls for overland arrays. The arrays now allocate through alloc_once, probably a member type that owns its memory. The null check on h_max_flood must keep working. Since it is allocated only when flood_grid is set, the wrapper probably needs to compare to nullptr and convert to const double* so that write_QRZ_map, write_double_ascii_map and float_map take it unchanged. I'll check that conversion compiles, and that float_map's const double* parameter accepts var->ov->h. The header include for overland_state goes here too.

Control flow is the same, so a test should confirm that with flood_grid on, both map types produce the same files as before. It should also confirm that with flood_grid off nothing is written, and that the hotstart file round-trips.